In move_locked_atoms, the comb and register use of the target atoms and of the locked atoms being moved is tallied by two loops with identical bodies. Behaviour is correct. The tally should exist once, so that a later change to how use is counted cannot update one loop and miss the other.

Today the function splits the source atoms into moved (those whose cell lock is_locked) and kept. It then sums pack_comb_use and pack_reg_use over to, and again over moved, into combs and regs. Those sums are checked against cap, which is the greater of 1 and p.lab_capacity, to decide how many atoms to push out of to. The two loops are exact copies. The risk is divergence: if the counting ever gains a third kind of use or a different index lookup, one copy could be left behind and the capacity check would quietly go wrong. The RAM-map utility factory is being collapsed to a single family list for the same kind of reason.

I'll iterate over an initializer list of pointers to the two vectors, to and then moved, and keep one body. I'm rejecting concatenating the vectors into a temporary, because that allocates for no gain. A lambda would work, but it is heavier than a nested loop. Summation order doesn't affect the totals, and empty vectors still contribute nothing. No other code needs to change. An existing test that mixes locked and unlocked source atoms with an over-capacity target should give identical eviction results before and after.